When an unticked check box is printed, "[ ]" holds an ordinary space. On a justified line that space can stretch, or the line can break there, so the empty box comes out a different width from a ticked "[X]" or falls apart. Unticked boxes should keep a fixed width and stay intact.

Today ValoareTiparita turns an empty box (kBifaGoala) into a single plain space and a tick into the ticked value. Word treats that space like any other, so a justified paragraph widens it and may even break the line inside the brackets. A no-break space keeps its width and does not allow a break, so I am changing the printed value to U+00A0. I am not padding the box or changing the template, because the value is the only thing that differs between a ticked and an unticked box.

The readers test for documents made by other editors looks for "[ ] constructii". It now has to look for the no-break space instead, and I am adding a comment saying why. The group-removal logic also has to keep treating a lone no-break space, or a mix with U+202F, as blank. Otherwise labels would stay printed next to an empty value. That needs a test case too.